The drills save the day, the count and the position after every word with separate profile writes. If one write fails partway, the file is left half-updated, and the learner only learns that saving failed, never why. All three should be saved in one write, and a failure should come with a reason in plain words.

Today each WritePrivateProfileStringA call reads, edits and replaces the whole file atomically. Each key is safe on its own, but the three keys a drill saves are three separate replacements. A failure or crash between them can leave the new day with the old position. Calling the single-key writer in a loop would keep that gap. So I want one call that takes a section and an ordered list of name/value pairs and produces a single replacement. The list is ordered rather than a map because keys that are missing get appended, and they should appear in the order the drill gives. If any key is one the existing check refuses, probably the whole write should be refused. A name repeated in the list needs a defined result; the last value should win.

A bare FALSE tells the learner nothing. ReplaceFileAtomically now puts errno back after unlinking its temporary, so the cause survives to the caller. A failure reporter can turn that into plain words such as a read-only folder, no permission or a full disk. It has to read the errno saved right after the failed write, before other calls overwrite it. The drill callers still need a look so they switch to the batched write and show the message. Tests should cover three things. One call must write every key in order into a single file. A file whose section is missing must gain it once. A refused or failed write must leave the file byte-for-byte unchanged and return a non-empty reason.